The login-item interface speaks in macOS registration terms, a four-state status plus separate register and unregister calls. Yet the only real backend, the freedesktop autostart entry, is simply on or off. Launch at login should be modelled as one on/off state that can be read and set. Callers and tests should stop handling states the platform never produces.

Today SettingsView compares loginItem_.status() to Status::Enabled, both at construction and inside setLogin's retry loop. It also picks between registerItem() and unregisterItem() based on login_. AutostartLoginItem only ever returns NotRegistered or Enabled, so RequiresApproval and NotFound are dead values. The test that maps all four statuses onto the switch exercises nothing real. I am collapsing the interface to isEnabled() and setEnabled(bool). The view then reads a bool and passes login_ straight through. The local Status alias goes away. I am not keeping the enum with a helper predicate, because that would preserve states no backend yields.

The retry loop's logic must stay the same. It makes at most two attempts, keeps the error description as notice_, and stops once the reported state matches login_. FakeLoginItem needs parallel changes: state reads, enable/disable counters, and per-direction failures. The autostart class splits its write and remove paths behind setEnabled. Tests should pin that opening reads the state exactly once and that import never enables the item. The four-status test is dropped.